A photo saved with no explicit size limit should still obey the user's maximum image size preference ("ImgSizeMax"). Today that case probably stores the image uncompressed and full size, so student photos can bloat the database. The shrunk image should be both stored and reflected in the caller's photo object.

SaveToDB takes a trailing limit argument. When a caller passes 0, the code most likely treats that as "no limit" and writes the image as it is. The application setup already carries an ImgSizeMax preference, so I will make the zero-limit path fall back to that preference, read through the app services. I prefer this to changing every caller to look up the preference, because only the save routine knows when shrinking is needed. It also keeps an explicit non-zero limit, as used for logos, in charge.

The unit of ImgSizeMax needs checking against how the existing limit is applied before I reuse it. I also need to decide what an absent or zero preference means; leaving the image untouched seems right. The test should build an image that cannot compress well, so that real shrinking is forced: a 300×300 RGB pattern of arithmetic noise works. It sets ImgSizeMax to 4, saves with limit 0, and clears the setup afterwards so other tests are not affected. It then checks three things: the id is positive, the photo's width has dropped below 300, and the size of the data read back from TB_PHOTO.Photo matches photo.GetBytes(). That last check shows the caller's object holds as many bytes as were stored.